Name search should only match text from the start of a word in a user id. Today a query that begins a word ("ali", "<alice@", "example.org") correctly finds "Alice Example <alice@example.org>". But when those matches leave room under the limit, search also reads every name through looking for the text anywhere, so "lice" or "AMPL" match as well. That second pass grows with the size of the keyring, while word-start lookup does not. Search should cost the same on a million names as on ten, so matches inside words should be dropped.

Right now `add_name_matches` folds the query to lower case and calls two helpers. `add_word_start_matches` finds the keys where the needle begins a word by a binary search over the sorted word starts. Any leading blanks or punctuation in the needle are allowed just before that word. Then, if `keys.size() < limit`, `add_containing_matches` walks the whole `d.names` string with `find_folded`. It jumps to the next name after each hit and collects keys whose name holds the needle anywhere. Both helpers sort their finds by id through `sort_by_id` and skip keys that are already in the list.

The problem is the second pass. It is a linear read of every name. A query that finds few word starts, or none, such as a typo or "nobody", pays for scanning the entire names buffer. The word-start index cannot do a mid-word match, so keeping substring matches means keeping a scan of all names. I would rather narrow what counts as a match than build a second index, such as one over every suffix or trigrams. That would cost a lot of memory for a feature people rarely mean: someone typing into a name search types the start of a word.

So I fold `add_word_start_matches` back into `add_name_matches` and delete `add_containing_matches`. `sort_by_id` would then have one caller, so I inline its sort. The include of `folded_search.h` goes as well. Other code may still use `find_folded`, and that needs a look before deciding whether the header itself can go. The early return when `d.has_names` is false or the text contains a newline stays. So do the lead-skipping over non-word characters, the dedupe against keys already found by id prefix, and the limit check.

The header comment for the module and for `search_keys` describes three groups of results: id prefix, word-start names, then names holding the text elsewhere. Both must now say the result is id-prefix keys then word-start keys, each in id order, each key once, at most limit. The server test row that expects "AMPL" to return Alice, Bob and Carol encodes the old behaviour and has to go. A row expecting that mid-word query to return an empty array would pin the new behaviour instead.

Tests should pin down several cases. "ali", "alice ex", "<alice@" and "example.org" still find Alice, while "lice" finds nothing. Mixed case still works. Keys matched by id prefix are not repeated by a name match. The limit still cuts the word-start results, and those results come in id order. It is also worth checking that a query made only of punctuation or blanks behaves as before, since the lead handling is untouched.